The exact reading only ever counts signs in the tropical zodiac, so users who read charts the Indian way cannot get sidereal positions. They want to choose the zodiac, with a named ayanamsa, and want every sign text to say which zodiac it uses, so that readings are never ambiguous.

The header has helpers that turn reading results into sentences, such as TimeUsedText and SignName. None of them says which zodiac a sign is counted in, because only the tropical zodiac exists today. Now that ComputeAngles takes a Zodiac and Request carries one, the texts need three new pieces. The first names the zodiac, with the ayanamsa in degrees and minutes when it is sidereal. The second appends that name in brackets to any sentence about signs. The third labels each entry in the new zodiac combo box. I include angles.h here because the Zodiac enum probably lives there.

In ZodiacText I round the ayanamsa to whole minutes before splitting it, so a value just under a whole degree never shows 60′. The minutes get zero-padding. WithZodiac keeps a closing full stop after the bracket rather than before it. Tests should pin the suffixed sentence "(tropical zodiac)", the tab order that now includes cmbZodiac, and Lahiri and Krishnamurti change times.